Today a batch is read one statement at a time as it runs. A syntax error or a refused clause is found only once the runner reaches it, after earlier statements may already have run. I want the whole batch read and checked before any statement runs, so that a batch that fails to compile changes nothing.

The local `expectEnd` helper decides whether a statement really ends at the current token. It accepts end of input, a `;`, or a token for which `BatchRunner::startsStatement` is true. Otherwise it raises a syntax error for a plain name that is not a keyword and not in its list of known clause words. In every remaining case it throws `__not_supported__`. This runs during execution. Now a batch compiler parses the whole batch up front, and it needs exactly the same end-of-statement judgement while parsing. If the table and its rules were kept here, the compiler would need a second copy, and the two could drift apart. I am moving the logic to a static `BatchCompiler::expectEnd` that takes the token, and this helper will just forward `c.at()` to it.

The behaviour has to stay the same. Tests should pin that down. A trailing clause word such as `where` after a statement that cannot take one must still be refused as not supported. An unknown bare word must be a syntax error. A following statement keyword must still end the statement cleanly. Because the check now happens at compile time, a test should also confirm that a failure in a later statement leaves earlier statements in the batch unapplied.